Every parameterized test table in the suite repeats the same boilerplate. Each row struct declares its own `const char* name` field and its own `PrintTo` overload that prints only the name. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that copies that name into the test suffix. One file even has its own local `rowName` template for the same job. This copying invites drift and makes new tables tedious to write. I want one shared way for row types to carry a name that is used both as the test name suffix and as the printed parameter. The generated test names and printed output should stay the same.

In this meter window test file there are three parameterized tables: `UnitRow`, `LimitRow` and `DialogRow`. Each starts with a `const char* name` member and has a free `PrintTo` overload that writes `row.name` to the stream, so a failing case shows the short name and not a dump of every field. Each instantiation ends with the same generic lambda, `std::string(info.param.name)`. The other test files do exactly the same with their rows. The value-text tests instead use a small `rowName` template. The same idea is written out about a dozen times.

I plan to put it in one shared header, `NamedRow.h`, in a `rows` namespace. It will hold a base struct `rows::Named` with the `name` member, a `PrintTo` for it, and a `rows::byName` function that can be passed as the name generator. Inheriting from a base keeps the row definitions short. Every other field stays as it is. I could have used a macro that pastes in the member and the overload, but a base type is ordinary C++ and both gtest hooks can be written once against it. Making `byName` a template on the parameter type means it can be passed without naming the row type, unlike `rowName<RateRow>` today, if it is a function object or a deduced template. I need to check that passing it bare to `INSTANTIATE_TEST_SUITE_P` compiles. That probably means a constrained generic callable rather than a plain function template, whose address can't be taken without arguments.

The edge cases are about aggregate initialisation and lookup. With a base class, C++17 aggregate initialisation gives the base its own slot first. So `UnitRow{"FernzoneMorning115", FernzoneButtonId, 10, 11, "11.5"}` still works with brace elision: the string literal initialises `Named::name` and the rest follow in order. `DialogRow` has a defaulted `closedBy = OkButtonId`, and it keeps working because trailing members can still be left out. For `PrintTo`, gtest finds the overload by argument-dependent lookup. A `PrintTo(const rows::Named&, std::ostream*)` in namespace `rows` is found for derived types because base-class namespaces are associated. It is still a derived-to-base conversion rather than an exact match, so I want to confirm gtest's own fallback printer does not win against it. Rows holding a `std::function`, like `CancelRow` and `OfferRow`, would otherwise fall back to a byte dump, so this matters there.

Besides this file, every other test file with a `*Row` table needs the include and the same two edits. In the value-text tests the local `rowName` template goes away. The rows defined locally inside a `TEST` body, like the one in `TwoDigits`, are not parameterized and stay as they are. Rows inside anonymous namespaces still pick up the base without trouble.

The evidence that this works is mostly that everything compiles and the test names come out unchanged. `MeterUnitLength/…FernzoneMorning115` and the rest must keep their current suffixes, so filters and CI history still match. A deliberately failing row should print just its name in the parameter line. If the header is not covered elsewhere, a small test of `byName` and `PrintTo` on a two-field derived row would pin both behaviours down.